When a calibrated map is printed to PDF, the file carries only a raster image. Map apps and GIS software therefore cannot tell where on the earth the printed map lies, and cannot show a position on it. The wanted outcome is a printed page whose map areas are georeferenced. Each page with such an area should carry a viewport with a geospatial measure in latitude and longitude on WGS 84. Pages without georeferencing should come out as before. If the georeferencing cannot be written, the print job should fail with an error, not produce a silently incomplete file.

Today PdfDocument::AddPage takes pixels, a size and PointsPerPixel and hands the raster to cairo, which writes each page into a temporary file. Finish completes the cairo surface, checks it and flushes the file, and the result is then copied to its destination. Nothing about where the map lies reaches the file. The printer now collects georeferences per page, so AddPage needs an extra parameter for them. I give it a default of an empty vector so that existing callers still compile.

cairo writes no page dictionary entries of its callers', so I cannot put a /VP entry into the page while cairo produces it. I could rewrite the whole PDF afterwards, but that means parsing and reserialising cairo's output. The simpler route is an incremental update appended after cairo's final trailer. The update carries new versions of the page objects with their viewports, plus catalog entries for the geospatial extension. PDF readers accept this by design, and cairo's bytes stay untouched.

AddPage turns the georeferences into the viewport entry string right away through PdfViewportEntries. That function needs PointsPerPixel and the page height in points, because PDF user space has y going up while pixels go down. For the height, the constructor stores heightPt_. The string goes into pageEntries_ only after Check("write a page") succeeds, so the index of each string matches the index of the page cairo wrote; a page without georeferencing gets "". Finish then calls AppendViewports, after cairo is done and the file is flushed. AppendViewports seeks to the end to get the size through ftell. It gives PdfIncrementalUpdate a reader that seeks and freads, which returns an empty string on a failed seek and a short string on a short read. It writes the returned update at the end of the file and flushes. An empty update means there is nothing to add, and the file stays as cairo left it. Seek, tell, write and flush failures raise EPrinter, with strerror(errno) as the cause. The long casts limit offsets to what fseek can handle, which is probably fine for page-sized rasters. The new headers pdf_update.h and pdf_viewports.h have to exist, and so does <vector> in the header.

Tests should print a document where only some pages are georeferenced. They should check that the file still opens and that exactly those pages carry /VP with a geospatial measure. A document with no georeferences should be byte-identical to before. A page whose write fails should leave the page count and the entries list aligned.